Plotting single points is far slower than it should be. For each point, put_point pays for several out-of-line calls: fetching the thread's draw context, setting the draw target, choosing colour routines, and locking the screen. It also pays for a thread-local lookup, an x87 control-word change when rounding coordinates, and an indirect pixel call. Per-point cost should drop to close to a plain store, with behaviour unchanged.

Today get_draw_context is an out-of-line function. Every call takes the address of a thread_local ThreadContext and compares mode_id against screen_mode, even when nothing has changed. On Windows that thread_local access goes through a lookup routine. The same out-of-line pattern applies to set_draw_target and select_colour_routines. I want the common path inline and cheap. I'll keep a plain pointer per thread: a TlsAlloc slot on Windows, which on i386 is read straight from fs when the slot is below 64, and a constinit thread_local pointer elsewhere. The inline get_draw_context returns that pointer when it is set and the mode matches. Otherwise it falls to rebuild_draw_context, the old body, which now also stores the pointer. That ordering matters: a null pointer on a thread's first call must take the slow path.

set_draw_target gets the same treatment. The null-target case with no pending setup and no image target becomes inline, and everything else goes to set_draw_target_slow. Rounding uses fistp or cvtsd2si, and the result is then corrected to truncation. This holds the half-away-from-zero results (2.5 gives 3, -2.5 gives -3) without touching the control word, and the range narrows so nothing overflows. Tests should pin down the rounding ties, the first call on a fresh thread, a mode switch, and image-target transitions.